The screenshot tool can show the ROM alone, with the tile window, at its least size, or as a tile-import preview. It cannot show the 对比 view, where a hack sits beside its original and each block row is coloured by where the original has it. Add a "--compare ORIGINAL" mode so that view's drawing can be checked in a picture too.

The tool reads argv: argv[1] is the ROM and argv[2] is the output image. argv[3] picks a mode such as "--tiles", "--smallest" or "--tile-import". Each mode sets up the dialog and then grabs the picture. For comparison I need two sources open, so I take the path after the flag as the fourth argument. I only enter this mode when args.size() > 4, so a missing path cannot be read. I reach the workbench through dialog.workbench(), add the original with addSource, then call showSource(0) so the hack stays the one on display. I find the compare panel by its object name "comparePanel" and call start() on it, the same way the other modes reach widgets. Then I select row 1 in listIn so the picture shows a coloured row that is also selected.

A list saved with a source line holds that source's path. Escaped, the path can make the directive line longer than MaxRowLineBytes. So the list parser should allow a separate, larger limit for lines that begin with the directive prefix, but only from version 2 on. It has to read the line's head before it can tell which limit applies. A test should show that a long path with control characters reads back the same, and that a directive far beyond the limit is still refused. The fuzzer should also check that directives and sources round-trip.